The coordinator exposes a cite reference, a detail status and a toast message as read-only state, but nothing drives them. No one can ask it to present or dismiss the citation details of a reference, show a toast, copy the current results as a plain or rich report, or open a reference in the browser. The cite panel also has no controller, and the result panel controller cannot be supplied after the coordinator exists. This citation, report and toast behaviour should be reachable through the coordinator, and every outside service it relies on should be injectable so the behaviour can be tested.

Today the coordinator declares CiteDetailStatus itself and keeps three plain members for the detail flow: m_citeReference, m_citeDetailStatus and m_toastMessage. The getters return them, but no public entry point changes them. There is no way to present a reference, fetch its PubMed metadata, show a toast that goes away by itself, or copy a report. The status kinds are unavailable, idle, loading and fromPubMed, so a fetch with a loading phase was clearly planned. The need is to wire these pieces in without piling more async state into a class that already owns the query flow, credentials, settings and launch-at-login.

I am moving the cite state into a CitationDetails object and the toast state into a ToastState object, both owned by unique_ptr. The existing getters keep their signatures and forward to them: citeReference and citeDetailStatus read from m_citationDetails, toastMessage reads from m_toast. CiteDetailStatus moves out of this header, probably into the CitationDetails header, which I include. I could keep the fields and add timers and service calls to the coordinator. But the toast needs a sleeper-driven expiry and the details need a metadata cache, and both are easier to test alone. The coordinator re-emits their signals, citeReferenceChanged, citeDetailStatusChanged and toastMessageChanged, so views keep binding to it without change.

On the public side I add presentCite, dismissCite, showToast, copyPlainReport, copyRichReport and openReference. I also add articleMetadataCache, which tests and the report code can read, plus a private fetchArticleDetails. Dependencies gains citePanelController, pasteboard, articleService, sleeper and openURL. The fallbacks are as follows. A NoCitePanel stands in when no panel controller is given. openURL falls back to QDesktopServices::openUrl. The article service defaults to PubMedArticleService at its default endpoint with a 20-second timeout. The sleeper defaults to TimerSleeper. The pasteboard stays null, and the copy methods then do nothing. I also add setResultPanelController, because the real window controller needs the coordinator to exist before it can be built. Passing null to it falls back to NoResultPanel, so m_resultPanelController is never null.

Some edge cases need care. hideResultPanel should call dismissCite first, so a cite panel is not left floating over a hidden result panel. A detail fetch that completes after dismissCite, or after a different reference is presented, must not overwrite the newer state. That guard probably belongs in CitationDetails, and I still need to check it there. Both copy methods must return quietly without a pasteboard. A reference without a PMID should not start a fetch, though whether it ends as unavailable or idle depends on CitationDetails. Member order matters too. m_citationDetails and m_toast are declared after m_citePanelController, m_pasteboard and m_openURL, and the constructor builds them in its body, so the init list order matches the declarations.

Other parts have to follow. The panel interfaces header gains CitePanelControlling, and ResultPanelControlling gains a frame accessor, probably so the cite panel can sit next to the result panel. ReportActions supplies the report text. The app's wiring has to pass a real pasteboard and cite panel controller and call setResultPanelController once its window controller exists.

Tests should cover the following. presentCite sets the reference and moves the status through loading to fromPubMed with a fake article service, and fills articleMetadataCache. A failing service leads to unavailable. dismissCite clears the reference and hides the cite panel. hideResultPanel also dismisses. showToast sets the message and clears it when the fake sleeper fires. The copy methods write to a fake pasteboard and are no-ops without one. openReference calls the injected openURL with the expected address. The forwarded change signals fire exactly once per change.